The disk-backed cache can leave stray value files behind. A large value goes into its own file before the row naming it is committed, so a write that fails (for example on a full disk) or is killed leaves an unreferenced file that nothing ever removes, and a full disk stays full. The cache should clean these up when it is opened, without touching writes still in progress and without failing to open if the cleanup fails. Reading the stored record should also give one consistent snapshot, with a clear KeyError when an entry is missing.

Today `init` calls the parent `__init__`, expands the directory through `setup_cache_dir`, stores it as `_cache_dir`, and opens a `diskcache.Cache` on it. Nothing reconciles the files on disk with the rows in the `Cache` table. diskcache writes a large value to a `.val` file first and commits the row naming it afterwards. If that sequence breaks in the middle, the file stays behind and no row points to it, so nothing will ever delete it. I am adding two things to the class: a sweep that removes such files, and a record read that runs as one transaction.

The sweep collects every non-null `filename` from `Cache` into a set. It then walks `_cache_dir` with `os.walk` and looks at names ending in `.val`. For each one it compares `os.path.relpath(full, root)` against that set. I am assuming the stored filenames are relative to the directory and use the platform separator. That is probably right, but it needs a look against the bundled diskcache. An unreferenced file is removed only if its `getmtime` is at least `min_age` seconds old. When `since` is given, the file must also have been written at or after that time. The function returns the number of files removed.

I picked the age guard over simply deleting everything unreferenced. Another process sharing the directory may have just written its file and not yet committed the row, so a fresh unreferenced file is not evidence of damage. `kOrphanAge` is 60 seconds as the default. The `since` bound lets a caller or a test limit the sweep to files from a known window. I am not sweeping from `clear` or on every write. Opening the cache is the one point where a leftover from an earlier crash can be collected without adding cost to normal use. Whether diskcache has its own consistency check that could do this instead still needs a look. Even if it does, I want the age rule to be explicit here.

Edge cases come next. Another process may delete or replace a file between the walk and the `getmtime` or `remove` call, so an `OSError` on a single file is swallowed and the walk moves on. Any other error propagates. In `init` the whole sweep sits inside a try block, and a `python_error` is passed to `discard_as_unraisable` with a message. The reasoning is that a cache that cannot be swept can still be used, so opening it must not fail. The module needs `time` added to its globals for `time.time()`.

The record read opens `store.transact()` and enters it. A small destructor guard calls `__exit__` with three `None` arguments and reports any failure as unraisable. Inside the transaction it reads every field of `TesselCacheModel.__fields__`, passing a fresh `object()` as the default. If a value comes back as that sentinel, it raises `KeyError` with the message "disk cache entry '{}' is missing". Doing all the reads in one transaction keeps them from a single write even while another process writes. According to the comment, a value file deleted outside diskcache shows up as missing, which this turns into an explicit error. I expose both functions as `_read_record` and `_sweep_orphans`, with `min_age` defaulting to `kOrphanAge` and `since` defaulting to None.

Tests should cover these cases. An old, unreferenced `.val` file is removed and counted. A referenced one survives. A young unreferenced file survives under the default age, and `since` excludes files older than it. Files not ending in `.val` are left alone. Opening a cache whose sweep raises still succeeds. Deleting one entry makes `_read_record` raise `KeyError` naming that entry, and an intact cache returns a dict holding every field.